The listing can be written as text, CSV or JSON, but not as a picture. A user wants to see how the error falls as the denominators grow. So the listing should also be writable as an SVG plot of the rows it lists. That plot must match what the library's own plot writer makes for those same rows, and it must still work when the search runs out before the requested row count.

The listing already takes a row count and a format through `rows(n, listformat::…)`. Its existing tests compare text, CSV and JSON output against what the table shows. The library is getting `writeplot`, which appends a whole SVG for a run of rows along with the number, set and measure. It is also getting `statusline`, which names the question in the image's title. For the svg format I can have `list` collect the rows it takes and call `writeplot` once at the end, instead of streaming row by row. A plot is a single document with axes fitted to all of its points, so it cannot be emitted incrementally.

The test should build the expected bytes independently. It opens a `fractions::search` with the same target, set code and error measure, takes as many rows as the listing lists, and calls `writeplot`. It then asserts that the listing returns 0, that its output is exactly those bytes, and that nothing goes to error. The test needs two cases. One is a plain linear search of 40 rows. The other is a logarithmic subgroup search asked for 25 rows that ends after 4, so the plot covers only the rows actually found.